The deposit collection window's handling of saves and holds whose result was not known, because the server was lost at commit, needs three cases settled and covered by tests. A hold later found stored should leave the window as stored, so Esc closes it at once, and an edit made meanwhile should be put back and reported as not taken. A failed look on a reachable server should show the driver's error, not "cannot reach the database", and leave the save unsettled. A collection the server never kept must not be mistaken for another workstation's collection stored under the same repeating number.

The window outage tests already cover a save found not stored and then stored by the next press. They do not cover the hold button (按钮4) once its result turns out to be known. They also do not cover a look for an unsettled save that fails for some reason other than the server being away. Nor do they cover number groups whose numbers repeat. With the query result now refusing to be read until the caller has asked whether it reached the database, the paths that look for an unsettled save have to tell "unreachable" apart from "reached but failed". These tests are where that distinction shows up for the user.

For the hold, I want the state after a found-stored hold to match the state after a hold answered at once. Nothing should count as typed, so Esc closes the window without asking and says nothing. I will loop over two cases, with and without an edit between the lost commit and the next press. In the edited case the field must come back to 456.78, and the messages must be kDone followed by EditNotTakenText for 预收金额. Pressing Esc needs a real key sent into the focused widget, so I will include the focus-walk support header and use TypeIntoFocus after ShowActive. The test also checks the row count per case and frees the number locks before the next round.

For the failed look, I make the server reachable again and then rename list_yjsq away, so the look itself fails with a driver error. The window should say nothing of success. It should show exactly one error, and the error text logged to port_.entries should name list_yjsq, which proves it is the driver's message and not the generic unreachable one. After I rename the table back, the next press of 按钮5 must find the document already stored. It should then report kDone with one row marked 已处理 and still a single row in total. I run this both for a new document and for one that was held first. A new one is looked for by the row it inserted and a held one by what its save wrote, so the two paths fail in different places.

For repeating numbers, I give the tester a role whose group in setup_biaodan_z_js has no serial row, so two windows draw the same 押金收取号. The first window loses its commit before it is sent (PressLosingUnsentCommit), so the server keeps nothing. A second window then stores 500 under that same number. If the look only matched on the number, the first window would wrongly conclude its save was stored. The test asserts the two numbers are equal. Then it checks that pressing save again in the first window stores a second row, and that exactly one row holds 300.00.

The alternative the code suggests is to treat any failed look as "server away" and keep saying the save is unsettled. That hides real faults such as a missing table or permissions. It also never recovers differently from a true outage, so I prefer reporting the driver's error while still keeping the save unsettled.

Elsewhere, the daily reminder pass and the sqlite and lost-connection tests have to wrap their reads with Reached, because a read without the check now ends the program. The shell test pins that a pass whose read could not reach the server leaves the day unstored.